Writers of a shared layer still misbehave in two ways. When nobody reads the layer and a landing frame overwrites the newest waiting frame in place, a control panel that comes back at that moment can step onto the slot and show a half-painted picture. And a writer running ahead of the consumer, such as a crawl, holds the layer mutex almost continuously, so other writers of the same layer starve. Mixes (fade out, fade in) should also be made through the writer, so no other writer's frame lands between their steps.

Today replaceNewestWaiting takes the mutex and, if the write slot happens to be free, paints and publishes it. Otherwise it works out the newest waiting slot and paints straight into it when there are at least two slots, that slot is not the one on show and its ready flag is set. The flag stays set the whole time, so the consumer still considers that slot its own. That is harmless while nobody reads. But the function only runs after ConsumerGoneMs of silence, and a consumer that returns right then can advance onto the slot mid-paint and put out a torn frame.

My fix is to take the slot back before painting it. I clear its ready flag, move the write index back onto it and put a seq_cst fence after the stores. A consumer that read the flag as set just before may already be stepping onto the slot. That can only happen when the slot comes right after the read index, and it finishes within the output frame it looked in. In that case I wait one ProtocolFrameMs. If the read index is then on the slot, the consumer has it: I restore the flag and the write index and return false. The ring is no longer full, so the caller writes the frame the normal way. Otherwise I paint the write slot and publish it with the same release store as any frame. One path now covers the taken-back slot, a slot that came free, and the case where nothing waits beside the slot on show. The old early return for a free slot is no longer needed. A returning consumer then sees the previous frame once more, never a partial one.

The starvation comes from Offer. It takes the mutex first and then waits up to SlotWait for a free slot while holding it. A writer that is always ahead spends nearly all its time inside that wait, and it takes the mutex again the moment it releases it. I compute the deadline first and poll IsWriteSlotFree without the mutex until the slot frees, a stop arrives or the deadline passes. Then I lock and test again, because another writer may have filled the slot meanwhile. What is left of the wait still holds the mutex, so nobody can take the slot once it is free. The total wait for a free slot stays within SlotWait.

Mix moves into the writer. It holds the mutex for the whole mix with a MixLockMs timeout, and if the lock fails the mix is not made. Mix then calls Offer and LandFrame, which lock again, so the named mutex has to be recursive for the owning thread. I still need to check that. A negative speed reads MixerSpeed from the registry. The speed is clamped to 0..255, not wrapped. Each step uses levels m/(2S+1), and the two fields of a frame get neighbouring levels. Fading out works from a copy of the frame on show, then drains and sets the layer off air. When there is no new bitmap, the unfaded frame lands so it waits in the ring. A cut to nothing only clears OnAir. A stop skips the remaining steps and goes to the end picture.

Other changes go with this. TMemoryLayer's PublishSlot becomes private, so I publish through LayerRawAccess. The 40 ms literals and the poll interval in WaitDrained become ProtocolFrameMs and RingPollMs.

Tests should cover several cases. A consumer that advances onto the newest slot during the guard wait must keep that slot with its flag set, and the call must return false. With no consumer, the replacement lands in the newest slot and the order of the other frames is kept. A second writer must get the mutex while a first one sits on a full ring. A mix must clamp its speed and must not let a concurrent writer's frame land between its steps.